Several rough edges show up when switching structures and running batches. Reading a different structure can keep values from the one read before (data blocks, reflection headers, current phase). Opening a mistyped name quietly closes the current structure and opens an empty one. The "opened by another user/task" warning does not say who holds the structure. A batch that asks for a tool that is not there only notes it and carries on. Batch edits of command blocks such as "refine" accept keywords the tool would reject. Unbuilt menu items cannot be told apart from ones that are merely disabled. Each of these should be fixed so that users see what actually happens.

The header is the contract between the frame and the tools, so most fixes begin here. Right now TarnRunTool with no registered tool shows "This tool is not available yet." and returns 0. In batch mode that means the run goes on as if the step had worked. I want the batch to end on an error in that case, so I am documenting that call.Error gets set when the call is a batch. The implementation then checks call.Batch and sets call.Error = 1 next to the NotAvailable note. Interactive use stays as it is.

For the ".Edit->Commands" batch edit, the batch runner has nothing to check a block's lines against, because the keyword tables belong to the tools. A compile-time link from the batch code to every tool would tie the modules together. The header already lets tools register things: TarnSetTool, TarnSetReader, TarnSetListsHook. So I am adding a registry on the same pattern. A tool registers a function that returns a KeyTable for a block name, and the batch asks for it by name. That is why the keys header now comes in, along with <optional>. Returning nullopt means "no tool knows this block", and the batch then skips the check rather than rejecting the block. Block names should compare ignoring case, because batch files are written by hand. Registering under a name that already exists replaces the old entry, and an empty fn unregisters it, just as with tools. TarnClearTools has to clear these tables too, or stale lambdas would outlive their tools. For the messages the batch needs line numbers, which is a change in the batch runner itself.

The structure reset is the larger correctness issue. ReadStructure claims to read "every file regardless of the change copies", yet Struct keeps whatever the previous structure left behind. Sess.KPhase, Sess.KDatBlock, the ExistFile flags and the main view's phase and block lists carry over as well. If the new structure lacks an m95, its reflection headers quietly come from the old one. I am exposing a single TarnResetStructureState that does several things. It resets Struct to a default Structure, sets KPhase and KDatBlock back to 1, and clears ExistFile. It deletes the change-copy files, so that every file of the next structure reads as changed, and it empties the view lists. A forced read calls it first. Separately, a reflection file that disappears between non-forced reads takes its headers with it. I am making it public because other callers, such as closing a structure, probably need the same reset; that still needs a look.

ActionOpen currently deletes the scratch files before the user has even chosen a file. A typo then loses the open structure in favour of an empty one. I want to check first whether the base name has an .m50 file. If it does not, I ask with NoSuchStructure and OpenAnyway, defaulting to no. Only after that do I touch the current structure. Cancelling, or answering no, leaves everything as it was.

The lock warning gains a HeldBy line. It is filled in only when StructureHeldBy names a running instance, and it is written to the listing in batch mode like the other lines. For the menu, TarnItemEnabled mixes two questions. I am splitting out TarnItemBuilt, which asks only whether a tool (or one of the frame's own actions) stands behind a code, and TarnItemEnabled then builds on it. The menu-building code probably needs adjusting to use the new one.

Tests should pin down several things. A batch calling an unregistered tool ends with an error. A registered block table is found regardless of case, is replaced when registered again, and is gone after TarnClearTools. Opening structure B after A leaves no M95/M90 headers or phase from A. Opening a non-existent name and declining keeps the current fln and its scratch files.